The keyboard and failure-handling tests for the login, view, write and find windows are longer than they need to be. Each data-driven test declares three or four separate string columns and fetches each one. A small lambda just forwards rows. A file-scope helper and a constant live outside the class. Some checks are split into branches that say little. I want these tests to read as compactly as the other UI test files are becoming, while still checking the same things. They should be quicker to scan, and rows should be easy to add.

Right now `typedNameIsTakenAsItStands`, `enterPressesTheFocusedButton` and `unhandledFailureLeavesTheWindowsAsTheyWere` each declare one QString column per field. Each has a matching QFETCH per column, and two of them also wrap `QTest::newRow` in a `row` lambda. Other parts of the suite are moving to a single `QStringList` column named "row", unpacked into const references at the top of the test. I'll do the same here so every test reads its data the same way. A comment on the data function will name the fields in order. The data itself does not change, only how it is carried.

`enterPressesTheFocusedButton_data` is the longest. It lists one `row(...)` call per control, plus loops for the view and editor buttons. I'll describe each window as a single space-separated string instead: the window name, then each control to focus. A control is followed by "=pressed" when the button Enter should press is a different one, and "-" means none. Splitting with `section` gives the window, the focus and the pressed button. For a control with no '=', `section('=', -1)` returns the whole token, so the focused button is the one pressed. That matches the old rows where focus and pressed were equal. The one case that changes meaning is Text_DiaryTitle, whose "no default button" was an empty string and becomes "-". The part of the test body that compares `pressed` must read "-" as "nothing pressed", and that still needs a look before I rely on it.

The registration view is a special case. Today `open()` accepts a pseudo-window "Form_Register" and clicks `Command_Register` itself. I'd rather keep `open()` to real windows only. So Command_RegNo moves into the Form_Login line, and the test body clicks `Command_Register` on the login window when the focus is `Command_RegNo`. That also changes the row tag from "Form_Register Command_RegNo" to "Form_Login Command_RegNo", which is acceptable. With only one special name left, `open()` can compare with plain string literals and end in a ternary between Form_Write and Form_Find. The ternary needs a cast to `platform::Form*` so both branches have one type.

`failLoadingOf` is used once, so I'll inline its `Browser::setFactory` lambda at the call site and move its description into a comment there. With that gone, the anonymous namespace holds only `kUser`, which can become a const member of the test class.

Some assertions can be folded together. In the sign-in test, the branch that compares either the combo text or the main window title becomes one QCOMPARE with paired ternaries. In the failure test, the `CurrentUser` check joins the existing QVERIFY. The `editor` cast moves into the `if` initialisers, done once before pressing and again afterwards. That re-cast is harmless because `window` does not change. The `press` lambda's if/else becomes a ternary using `void(window->close())` so both arms have type void. The trade-off is that a combined QVERIFY reports less detail on failure. I accept that, since each test's purpose is already spelled out in its comment.

All of these tests should still pin down the same behaviour. A typed name signs in only as typed, with letter case folded to the stored form. Enter presses exactly the focused or default button in every window, with the registration view reached through the login window. A failure while loading the next window leaves the windows on show, the hand-over, the current user and unsaved editor text as they were, and the same step goes through once the factory is reset. I'll make sure every row from the old data is still generated, with the same tags apart from the registration one.